Copying text into fixed-size char fields is done several different ways: snprintf with "%s" and a null check, a file-local copyText helper, and a setField helper in the engine plug-ins. I want one shared way that truncates to the field, always terminates it, and treats a null source as empty, so call sites agree and stop repeating buffer sizes.

In this file, setUpColumns fills each column.name with snprintf using "%s", falling back to an empty string when names[i] is null. updateAge writes literal table names with snprintf as the format string, through sizeof sentinel->table and sizeof stamps->table. Other files repeat the pattern: the sqliteDB constructor, CMiravel::numResults and setFilter in the console search. CScoutlet keeps its own copyText, and the engine plug-ins call setField. Each snprintf and copyText call passes its own size, which invites a mismatched sizeof, and three spellings of one idea are harder to review than one.

I'll add a fixedField header with a copyField that takes the destination as an array reference. It infers the size from the array, truncates, always NUL-terminates and maps null to "". Then every site switches to it. Plain snprintf stays where real formatting happens, such as the filename_ patterns. The libload call is the case to watch, since its source may alias engine_.library. It already copies into a local buffer first, and that order must not change. Tests should cover null input, truncation at the exact field size with a terminator, and an empty string.